The command-line text report gives only the decimal report for each triple. Users want to be able to see the exact values too, in the form n√r/d (for example Yg_a = 4√10/3), under an --exact option. By default the output should stay as it is today.

Today TextReport takes only the decimal separator. Add writes the echoed fields and then calls calc::AppendReport directly with a style of that separator and "\n" line ends. Nothing ever calls calc::AppendExactValues on the command-line path. I'll give the constructor a second argument, exact, defaulting to false so existing callers keep their output. I'll also pull the report writing into a const AddReport(out, solution). It builds the ReportStyle once, appends the report, and appends the exact values only when exact_ is set. Add then delegates to it. The header documents AddReport as the report for three numbers given on their own, so that path probably routes through it as well and both get the same behaviour.

Exact values only exist if the solution was computed with exact forms. RunWorksheet therefore has to pass {.exactForms = exact} to Reader as well as exact to TextReport. The usage line and help text need the new option too. A test should check three things: without the flag the output is unchanged, with it the exact lines follow each report, and refused records get no exact block.